The Finances window has small layout problems. On the Taxes tab, the "Set taxes:" row of five buttons (Very low to Very high) sits too close to the line above it. The label does not line up vertically with the button captions. The row is placed by whatever the flowing text cursor happens to be, so it does not start cleanly at the left edge of the tax lines. The right-aligned numbers also sit a bit far to the right. On the budget panels, titles and the space after the button rows are slightly cramped. Tidy the spacing so the tab reads cleanly.

Today taxButtons prints "Set taxes: " at wherever the text cursor sits. It then switches the GUI into universal-coordinate mode and adds each button by caption alone. After each button it nudges the text cursor to GUISystem.prevobj_ex + 4 and finishes with GUI.newline(). The row therefore inherits its vertical position straight from the previous line with no gap. The label's baseline also differs from the button caption baseline, because the button box is taller than a text line. GUI.newline() decides the next line's height, and I don't fully control it.

I'd rather place the row explicitly. I take y from tGetY() plus a small gap and print the label at g_linex, y + 4 so it sits level with the captions. I start x at the label's end and add each button with explicit x, y and GUI_AUTO sizing. After each button I set x to prevobj_ex + 4 instead of moving the text cursor. Once the loop ends I reset the cursor with tSetPosition to g_linex, below the buttons using prevobj_h plus a margin. Explicit coordinates remove the dependency on setModeUniversalCoords. I should still check whether that mode needs resetting elsewhere, or whether anything after this relied on it being set. The selected-button colour logic and checkEvent handling stay as they are.

VALUE_END drops from 390 to 370. That pulls the right-aligned numbers left so they sit more comfortably beside their suffixes. For the budget panels, finacesBeginBudget gets a couple of pixels above the title. finacesEndBudget's gap below the button row grows from 30 to 34, since those buttons stand taller than a line of text.

Edge cases: prevobj_h must refer to the last button added. That holds because addTooltip and checkEvent come after addButton, but I should confirm addTooltip doesn't update prevobj. This is pixel layout, so the realistic check is visual. The label should be level with the captions, there should be a clear gap above the row, and the following content should start at g_linex below the buttons. Clicking each button should still set Game.poptax to financesTaxLevelOfButton(i).